An installation that has no job database fills its activity log with noise. Every job asks the database for the job name twice, and each failed query writes "Connection to Server Failed: …" followed by "empty job name from couch". On a press without the database, the log soon holds little else, and the lines that matter get lost among them. A failure should be logged once. It should be logged again only when the database fails in a different way. When the database starts answering again after failing, the log should say so once.

Right now `queryJobName` calls the transport and writes "Connection to Server Failed: " plus `response.error` whenever `response.ok` is false. It then looks for the name in the body. With no answer the body is empty, so it also writes "empty job name from couch " plus an excerpt. Both lines appear on every call, with no memory of the previous call, so an absent database produces two lines for every query.

The fix needs state that lasts from one query to the next. I'll keep that state in a small object the caller owns and passes in as an optional pointer. Putting a static inside the function would share state across every caller and would leak between tests. The object remembers the failure it last reported, and the question is what key to compare on. The error text won't do, because libcurl adds "after N ms" and the text changes from call to call. I'll key on `failureCode` instead. The object returns one of three verdicts: say nothing, report the failure, or report that the connection works again. When no report object is given, every failure is still logged, so existing callers behave as before. The empty-name line needs a condition as well. Without an answer, the empty name is only a symptom of the failure, so it should be written only when the failure line is written, or when the database actually answered with an empty name.

The edge cases are a first success, which should print nothing; a success after a failure, which should print "works again" once; a change of failure code, which should log the new failure; and a failure after a recovery, which should log again. The header comment for `queryJobName` has to describe the new parameter. The callers that run each job probably need to keep one report object for the life of the installation, and I still need to check where they are.

The test runs each sequence of outcomes against a fresh log and a fresh report. The transport returns `failureCode` 7 or 28, or a 200 answer containing a name. Its error text carries a counter that grows with each failed call, which proves the comparison doesn't use the text. The test reads the log lines and cuts each one at " after ". The expected results are one failed/empty pair for repeated refusals, a "works again" line on recovery, a second pair when the code changes, and nothing at all when every query is answered.